A companion sound dropped next to a movie must be named .mp3, but today only true MP3 streams are read. Files that are really AAC, FLAC, WAV, MP2 and the like, or MP3 with junk before its first frame, are rejected or misread, even though FFmpeg decodes them fine. Any sound FFmpeg can decode should be accepted and re-encoded to MP3 at a player rate. The warning should say what the file actually was, such as "AAC in an MP4 file". Files with no decodable sound should get a clear refusal. Absurd stated sample rates should be refused, not allowed to exhaust memory.

Today `Transcoder::openInput` opens the file with whatever demuxers the caller passes. For companion sounds that is only "mp3". On any failure it calls `fail` with a code and a reason. The caller cannot tell "FFmpeg found nothing to decode here" apart from "FFmpeg decoded sound but could not resample or encode it". The loader needs that distinction once it starts handing every .mp3 to FFmpeg. A text file named .mp3 should be reported as holding no decodable sound. A real AAC file that then fails to resample is a different fault. So I add an `undecodable` helper that sets `result_.undecodable` before failing. I use it for the open, stream-info, no-stream, unsupported-codec and codec-open failures, and for the final "queued nothing" case in `run`.

The notice also has to name the source. I fill `result_.sourceKind` from the codec descriptor's long name, cut at " (" so "AAC (Advanced Audio Coding)" becomes "AAC". The three MPEG audio layers get explicit names, since users say "Layer II", not FFmpeg's wording. When the demuxer is a real container, not a bare codec stream, I append " in a WAV file", " in an MP4 file" and so on. The demuxer's name is a comma list like "mov,mp4,…", so I compare only its first entry against a small table. `sourceMp3` marks a bare MP3 stream read by the mp3 demuxer. The loader uses it to word the "other data before its first frame" case.

Widening the demuxers exposes sample rates that damaged or odd files state. Today `result_.sourceRate` is taken as is. The resampler is built for any frame rate and sized for the whole frame in one `swr_get_out_samples` call. At 1 Hz each input sample becomes 11,025 output samples, and at 100 MHz the filter alone is huge. So I refuse rates below 1000 or above 1,000,000 with Unsupported. I check once on the decoder's rate and again whenever the resampler is rebuilt for a frame, because frames can change rate mid-stream. These refusals are deliberately not marked undecodable: FFmpeg did decode the sound, it is just unusable.

Even within those bounds, one large frame upsampled heavily still needs a big output buffer. So I split `resample` into `setUpResampler`, which rebuilds the context when format, rate or layout change, and `convert`, which handles one call to `swr_convert`. `resample` then feeds the frame in slices sized so each yields about 16384 output samples. The input count is scaled by the rate ratio, with a floor of one sample. For each slice I step a pointer per plane: planar formats advance by the bytes per sample, packed ones by bytes per sample times channels. Working in slices also lets me stop once `full()` says the target is reached, instead of resampling a whole frame past it. Flushing with a null frame stays a single `convert(nullptr, 0)` when a resampler exists, and succeeds trivially when none does.

Elsewhere, the mp3 row and companion loading switch to a wider demuxer list. The loader now sends anything that is not a layer-III MP3 at a player rate through `encodeMp3`. It turns `undecodable` faults into a "holds no sound FFmpeg can decode" warning and puts `sourceKind` in the notice's detail.

Tests should pin down the full notice text for each kind. That covers Layer I and II, bare AAC, AAC in an MP4, PCM in a WAV, FLAC at 96 kHz reported "from 96 kHz", and MP3 behind leading bytes. A free-format MP3 and a plain text file should both be refused as holding no decodable sound. The rate bounds and slicing are worth a test too, such as a sound stating an extreme rate being refused without running out of memory.